Every caller that wants a NAND verify to skip bad blocks must copy page size and pages per block out of its NAND device entry by hand. I want one shared way to get that geometry from any device entry, so non-NAND or missing entries never skip blocks.

Today this header defines CBlockGeometry (page size including spare, pages per block, block count, plus BlockBytes) and the BlockStateBad constant. Its comment says the caller takes the numbers from its NAND device entry so the buffers need not know the device classes. That leaves every caller to fill in the struct and to decide for itself whether an entry is NAND at all. I want a single helper that takes a CDeviceItem pointer and a block count and returns the geometry. For a NAND entry it fills in the fields. For an SPI entry or a null pointer it returns geometry that Compare treats as "no skipping", probably the zeroed default.

That helper needs the device classes. Putting it in this header would pull the device headers into the buffer code. So I am moving CBlockGeometry and BlockStateBad into their own header, which this file now includes, and the helper probably lives next to them. Existing users of the struct and constant keep compiling through the include. The build files need a look for the new files.

The test should build a NAND entry with page size 256 and 4 pages per block, a states list {1, BlockStateBad, 1, 1}, and a chip that differs at 0x500. That offset falls inside block 1, the bad one. Compare should pass for the NAND entry and fail for an SPI entry or no entry.